The `zenfold-with` tool always writes each input back in that input's own encoding. A user who feeds it a mix of Shift_JIS, EUC-JP and UTF-8 files cannot get all of the output in one encoding, such as UTF-8 with or without a BOM. We want a `-t`/`--to ENCODING` option that does this. We also need a way to say what happens to a character the target encoding cannot hold: stop with a clear location, replace it with a string, or write an HTML numeric reference. With `-v`/`--verbose`, the tool should report how many characters it replaced.

Today the option parser knows `-e`/`--encoding`, `--invalid`, `-i`/`--in-place` and a handful of mode flags, and the output encoding is implicitly the input's. `with_options` already carries the encoding, the invalid policy and the backup suffix. The new run-wide settings belong next to them: the target name, the unmappable policy with its replacement string, and a verbose flag. The transcoding stage itself lives elsewhere, so in this file the job is to parse these options and check them.

I'm writing `take_to` in the same shape as `take_encoding`. It accepts the value glued after "=" for the long form, after the letter for `-t`, or as the next word. It rejects both a missing value and an empty one. I put the empty-word check here rather than leaving it to the codeset lookup, because an empty name would otherwise reach the lookup and come back as a confusing "unknown encoding" message.

For `--unmappable` the policies are stop, html, and replace with an optional `=STRING`. Since `--unmappable=replace=X` carries two equals signs, I match the first seven characters against "replace". The next character must then be either the end or '='. That rejects "replacer" while allowing an empty STRING after "replace=". Plain "replace" defaults to "?". I'm not adding a short letter for this one. `-v` sets verbose as a flag inside the short-option cluster and does not end it, the way the existing boolean letters break instead of returning. `--verbose=x` falls through to the unknown-option path.

The default for invalid bytes needs care. Passing undecodable bytes through unchanged makes sense when the output has the same encoding as the input. Once the output changes encoding, though, those bytes have no meaning in the target. So with `-t` the invalid policy should default to stop, unless the user gave `--invalid` explicitly. A plain comparison against the default pass value can't tell an explicit `--invalid=pass` from no option at all. For that reason I record `invalid_given` in `take_invalid`, and after parsing I switch invalid to stop only when `to` is set and `invalid_given` is false. The help text says pass is the default except with `-t`.

`--guess` already refuses `-e`. It should refuse `-t` too, since guess writes no converted text. I'm folding both into one branch that names whichever option was given, with `-e` taking priority. The help gains entries for `-t` (mentioning utf-8-bom), `--unmappable` and `-v`. The existing `--invalid` entry also needs its wording updated to mention the `-t` default.

Tests should pin down several behaviours. `-t` works in all three forms: `-tsjis`, `-t sjis` and `--to=sjis`. `-t` with nothing after it is an error, and so is `--to=` with an empty value. `--unmappable=replace` gives "?", `replace=` gives an empty string, and `replacer` and unknown words are usage errors. `--unmappable` with no value is an error. `-v` can be combined with other letters in one cluster. With `-t`, the invalid policy becomes stop, but an explicit `--invalid=pass` is kept. `--guess -t x` gives its own message. An unknown encoding is reported later, at `choose_output_encoding`, with exit status 2.